Installing event handlers through installeventhandler has two properties that nothing checks today. A handler function that is replaced, or removed by passing the number 0, should be let go, and so should the data passed with it once no installed slot still uses that data. Each of the four network handlers should keep the network poll interval running only while at least one of them is installed. If either property breaks, scripts leak functions and tables or poll forever after their last network handler is removed. We need tests that pin both down.

installeventhandler takes a table naming event slots and a second argument of user data shared by the handlers in that call. A function in a slot installs a handler. The number 0 removes it. A non-function value such as a string fails with ERR_FUNCEXPECTED. The existing tests cover which slots change, but not what the library keeps holding afterwards. Both things I want to guard are about lifetime, so the test has to look at the VM's references and at the timer list, not only at whether events fire.

For references, I'll use a weak-valued table. It is a table whose metatable has __mode set to "v", stored as the global "seen", holding the handler functions fa, fb and fc and the user tables ua and uc. After the test drops its own globals, anything still in "seen" after a full collection is held by the event library. To force a full collection I set the GC threshold to 0 and then restore it. Whether that really runs a complete cycle in this VM probably needs a look at how VmSetGcThreshold behaves. Reporting the surviving names as one string gives readable failures.

The sequence goes through each case. First install fa on onkeydown and fb on onmusicend with ua, and check that everything is still held. Then install fc on onkeydown with uc. fa must go. ua must stay, because onmusicend still uses it. That tests whether user data is released per slot or per call, and if the library ties the data to one slot or frees it eagerly, this step catches it. Removing onmusicend with 0 must release fb and ua. Removing onkeydown must release fc and uc, leaving nothing. I suspect the current code may keep the old function or data in the registry when a slot is overwritten or cleared. The test settles that either way, and any fix belongs in the install path, not in the test.

For polling, the network slots are onconnect, ondisconnect, onreceivedata and onreceiveudpdata. The interval shows up as a repeating timer. The test looks it up with HasTimer(kTimerRepeating, ...) under an ObjectID whose pointer field is 1 and whose first field is 0. I need to check that this is the identity the event library actually uses for its poll timer. If it isn't, the test would pass without proving anything. For each slot alone, installing must start the timer and removing must stop it. A reference count, or a recount of installed network slots, is what the library needs here. A simple on/off flag set by the last install would fail the two-handler case.

That two-handler case is the sharp edge. Install onconnect and onreceivedata together, remove onconnect, and the timer must still run. Only removing onreceivedata stops it. Before anything is installed the timer must be absent, so a leftover from an earlier test would show up at the start.

I'm keeping both tests in the event library's test fixture, reusing DefineEmitter, Install and Run. For the reference test I need a small helper that builds the install call with a chosen user-data global, because Install alone may not pass user data. No production code should have to change unless these tests expose leaks or a stuck timer. If they do, the fix goes in the handler install and remove path.